The trend file keeps only the first-attempt scores in the order they were marked. It does not record which paper each score was or what day it was marked, so the report cannot date the points of the trend. I want each new score to carry its paper and marking day. Files written by older versions hold only the scores, and they must keep loading and show those older scores without a day.

Today the trend file has one record under the key kTrendKey ("TRD"). TrendValuesOf reads its fields, drops a trailing empty one, and keeps the newest kTrendLength values. The simplest home for the paper and day would be inside each score field. Older versions would then misread new files, and ReadPercentage could choke on those fields. So I'm adding a second record alongside the scores, kTrendPapersKey ("TRP"), whose fields look like "103 2026-12-14". Old files have no papers record, and a file that gains one partway through covers only the newest scores. The two records therefore line up from their ends, not their starts.

On the reading side, scores with no matching paper field get a null day, and so does any day that can't be parsed as an ISO date. Values that ReadPercentage rejects are skipped, and their day entries go with them. Tests should pin down several cases: a file of scores alone, a papers record that starts late, an unreadable day, a record longer than twenty entries, and LoadReport filling TrendDays. Marking has to write the papers record, create one for an old scores-only file from the next paper on, and settle interrupted markings consistently. A marking cut short by an older version should not invent paper entries.